In split-file mode, each member's text is written to a name made from the member's path with ".txt". Today that name is opened for writing even when something already has it. A user's file of that name is truncated and overwritten, and so is the text written for an earlier member with the same stem. Nothing already there should be touched. The text should go to the first free variant of the name instead.

Errors the file system reports only when the text file is closed, such as a full disk, are also ignored today. Those should count as a short write.

A member file whose writes did not all land should also be reported as an I/O error rather than read as if it were whole.

Right now `extract` builds `text_path` with `split_text_path` and opens it with `VTQ_FileOpen(text_path.c_str(), "wb")`. That opens and truncates whatever is at that path. It could be a user's own file, a link someone put there, or the text of an earlier member sharing the stem. The `HostFilePtr` then closes the file on exit and throws away the result, so bytes the file system refuses at close time simply vanish while `extract` returns `rc` as if all went well.

I'll route creation through `create_text_file`. It opens the plain name only when nothing exists there, otherwise "<stem> (2).txt" and onward up to `kMaxTextNames`, and it updates `text_path`. On failure it fills in a code: 27 when a fresh name would not fit, 22 otherwise. `extract` returns that code instead of a blanket `VTQ_E_OPEN`. Suffixing the name fits better than refusing to extract, because the earlier member's text and the user's file both survive and the new text still lands next to them.

The helper belongs with the other text-naming code, so the definition of `split_text_path` moves out of this file. It is still declared, but I need to check that it is defined somewhere else after the move.

After `write_text` I'll release the file and close it explicitly, returning `VTQ_E_SHORT_WRITE` when the close reports failure. That takes precedence over `rc`, since the text on disk is then not what was converted.

`FileBytes::Load` gains `kIncomplete` for a memory file with a failed write, so the switch over it needs that case too. I map it to `VTQ_E_IO` alongside `kReadFailed`.

Tests should check four things. An existing "x.txt" keeps its bytes while the text goes to "x (2).txt". Two members with the same stem both keep their texts. A failing close yields the short-write code. An incomplete member load yields `VTQ_E_IO`.